Screen reader users can't tell which language is selected in the language dialogs. In the settings language picker and in the first-launch picker, the rows are plain buttons. Nothing says which row is the current or chosen one, and nothing says the rows form a list of choices. The first-launch dialog is also announced under the program's name rather than by its question. The rows should report their selected state and be announced as a list of options, and the first-launch dialog should be named by what it asks.

Today `LanguageRow` only stores `m_current` and paints from it. `FirstLaunchRow::setSelected` flips `m_selected` and repaints. Both derive from `TapRow`, which is a button, but neither is checkable, so assistive technology hears a plain button with no state. The selected row is marked visually and nowhere else. The `PickerList` holding them has no list semantics, and the first-launch picker sets no accessible name of its own.

I'll make both rows checkable. `LanguageRow` is checked from `current` at construction. `FirstLaunchRow` keeps its checked state in step with `m_selected` inside `setSelected`, within the existing changed-only branch, so checked is set again whenever what is painted changes. Both lists get marked as choice lists through `PickerList::markAsChoiceList`, which is the same route the theme and choice pickers use. I'm not adding a custom accessible interface per row, because the checked state of a button already carries through Qt's standard button accessibility. For the first-launch dialog, I'll set its accessible name to the question label's text, "Choose Your Language".

One catch: a checkable `QAbstractButton` toggles itself on click. The checked state could then briefly disagree with `m_selected` until `select(code)` runs, and in `LanguageDialog` a click on a row probably toggles it too, with nothing shown here putting it back. That needs a look, and ideally the visible mark should stay tied to the stored flags. A test should pin down three things: exactly one row is checked for the preselected code, `setSelected` moves the checked state between rows, and the first-launch dialog's accessible name equals its question text.